The random-unit code and its tests don't match the project's formatter output. The declaration and definition of NextRandomUnit, and the mix expression inside it, are wrapped more tightly than the configured column limit needs. Some test calls that pass a clock lambda are squeezed onto single lines far past the limit. I want these files to come out formatter-clean, so format checks pass and later diffs show only real edits. Behaviour and expected values must not change.

Right now NextRandomUnit's signature is split over two lines in both the declaration and the definition. The mix expression is broken over three lines with hand-aligned continuation. In the tests, the EXPECT_NEAR calls in MillisecondsAndSecondsBothFeedTheMix and the loop body in CraftedStatesNeverEscape put the whole lambda returning a RandomClockReading on one very long line. None of this matches what the formatter produces with the project's settings. It probably comes from hand formatting or from an older configuration. I'll run the formatter over the affected files rather than rewrap by hand, so the result is whatever the tool settles on: the signature joined onto one line, the mix expression moved to a single continuation line, and the test lambdas opened onto their own lines.

This has to be purely cosmetic. In the mix expression, the order of the four addends and the multiplication by kGain must stay exactly as they are. The test compares the resulting state with EXPECT_EQ against 0.79174041748046875, so any reassociation could shift the bits. The expected values, kStretchTolerance and the clock readings inside each lambda stay untouched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation that nothing but layout moved.